The option comments written into a Touchstone file label length units wrongly. A length option that also accepts a keyword, such as substrate-width, never gets " mm", even when the user typed a plain number. Numbers should read like "w 0.3 mm" and keywords as typed ("substrate-width AUTO"). The same comments should also be producible outside the command-line losses run, so every front end writes identical headers.

Today option_lines sits privately in the CLI file. It walks line_option_specs, skips options that do not apply to the line type, and appends " mm" when the unit is field_unit::length and the spec is not a keyword option. That decides the suffix from the spec, not from what was typed. A keyword-capable length option holding a number loses its unit. A plain length option gets " mm" whatever its text is, even text that is not a number.

I'll decide from the text itself: append " mm" only when the option is a length and number_finite accepts the stored wide text, which is kept in millimetres. I'll move the helper next to spectrum_touchstone as spectrum_option_lines, declared in the spectrum header, so other callers can share it rather than copy it. The CLI losses run then calls it unchanged otherwise. A null input, as for a cross-section file, still yields no lines. Tests should check that a numeric substrate-width gets " mm", that AUTO stays bare, that an ordinary width keeps " mm", and that null input gives an empty list.